The acquisition controller's view interface now has to cover three more windows: picking the starting frequency for a sweep, a warning that temperature control has been turned off, and the modal set-temperature dialog. The recording view that the controller tests run against does not provide any of them. As a result the tests cannot be built against the wider interface, and they cannot check how the controller drives these windows. The recorder needs to play all three, and it should record what the controller does with each one so tests can assert on it.

The recorder today implements the existing view calls. It hands out dialogs and a hardware-params form and keeps the monitor state, and it counts what the controller asks for so tests can check it. The interface is gaining three pure virtuals, so the recorder stops compiling until it overrides them. Each one also has its own ownership contract, and the fake should keep to it rather than paper over it.

The sweep-frequency choice is the awkward one. The interface says the window frees itself when it closes, and the controller only gets a raw pointer that is good for DisplayFreq until OnClose has run. So the recorder keeps the window in a unique_ptr of its own, counts each showing, and records every frequency displayed. A test-side method, CloseSweepChoice, plays the user closing it with a choice or with none. Inside it I move the window out of the member before calling the callback. That way a callback that opens a fresh choice installs a new window without clobbering the one being closed. The old window then dies after the callback returns, which keeps to the rule that the pointer is valid until OnClose has run. When no window is open, CloseSweepChoice returns false, so a test can tell that the controller never asked for one, and the callback cannot fire twice. Handing out a unique_ptr here would be simpler, but it would not match the contract the real window has.

The temperature warning goes back to the controller as a unique_ptr, so the thing worth checking is whether the controller releases it. The fake counts how many it has created and how many are still live, with a constructor increment and a destructor decrement. It also records each message set and counts BringToFront calls. It keeps the TargetRef handler it was made with, which I probably want later so a test can post the acknowledge message. The modal dialog records the data it was shown with. It writes the prepared entries back only when the scripted answer is mrOk, and the answer defaults to mrCancel, so an unprepared test sees a dismissal.

Tests should pin down several things. The choice count and the displayed frequencies should be checked, as should the callback receiving the chosen flag and the frequency, and a second close returning false. The live-warning count should return to zero once the warning is acknowledged. On cancel or abort the controller must leave its temperature settings unchanged.